Reading Script out of an ODT document converts every piece of text, even text that isn't set in the Script font. Commentary in Arial next to Script text gets mangled along with it. Taking the Script font away only works where a font attribute spells out the Script font's name directly. It fails when the font is named through a font face, through a font family, through a parent style or through the default paragraph style. Only text actually set in the Script font, however a style reaches that font, should be converted, and that font should be removed from every style that names it.

Today `XmlRewriter` treats every text run in a paragraph alike. `closeRun` hands each run's text to `converter.add`, and `rewrite` always writes the converted result back in place. Nothing about the run's font is consulted. `dropScriptFont` only matches attributes from `IsFontName`, which covers `style:font-name` and its asian and complex variants, and only when the value equals `settings_.scriptFont` literally. But `style:font-name` normally refers to a font-face declaration such as "F1", whose `svg:font-family` is the real family, and quoted at that. A font can also be set directly with `fo:font-family` or `style:font-family-asian`/`-complex`. So in the common case the Script font is never found, and text in other fonts is converted anyway.

The fix has to know the effective font of each run. That depends on the paragraph's style, the styles of the spans open around the run, their parent chains, and the default paragraph style. Automatic styles in content.xml inherit from named styles in styles.xml. So the resolution can't be done inside one part's rewriter. I'll build an `OdtFonts` object once from the whole `ZipDocument` in `ConvertOdt`, before looping over the parts, and only when going by font or reading Script. Each rewriter gets a pointer to it and asks `inScript(part, spans, paragraphStyle)`. It also asks `namesScript(localName, value)`, so that deciding whether an attribute names the Script font goes through faces and families. That replaces the literal comparison. `IsFontName` grows to cover the family attributes, which means the `fo` namespace needs a constant.

The rewriter must then track the style context. Each `Paragraph` records its `text:style-name` and keeps a stack of open span styles. Containers push their style on start. Until now their end did nothing, so now it has to pop. A Script span being read away pushes the Script style, which counts its text as Script. Its end pops too. Each `Run` carries a `converts` flag, set from the settings and the font lookup when the run opens.

For a run that must not convert, I pass its text to the paragraph converter through `keep` rather than skipping it. That way the converter still sees the whole paragraph in order, which probably matters for context at run boundaries. `rewrite` returns early for such runs, so their bytes and any Script-span handling stay untouched.

Edge cases: runs inside asides already bypass paragraph tracking, and the span stack only grows for events reached past that check, so pushes and pops stay paired. A paragraph without a style name gets an empty string, which the lookup should treat as falling back to the default paragraph style. `fonts_` may be null. The run-opening code guards for that, but `dropScriptFont` dereferences it, so I need to confirm that it only runs when reading Script. In that case the fonts object is always built. The `readsScript_` flag now comes from a shared `ReadsScript(settings)`, so the two conditions agree.

Tests should read Script into New and check four ways a run reaches the Script font: a span style naming a face, a span whose parent style names the family by `fo:font-family`, a paragraph whose parent style names a face, and the default paragraph style. In each case the Script text must be converted, and a neighbouring span in an Arial style must be left as it was. The Script font should be gone from every style that named it, in both content.xml and styles.xml.